Every run that reads images maps all six image loaders (png, jpeg, gif, tiff, bmp, pnm) up front, whether it reads those formats or not. The TIFF loader alone pulls in libtiff and several codec libraries, so a run that only reads JPEGs pays for all of them. A run should load a format's loader only when it first reads that format, and never load the loaders of formats it does not read. There should be a test that checks this on a real multi-format run.

The class that manages the folder of loader links sets its directory up once. At that point it dlopens each of png, jpeg, gif, tiff, bmp and pnm from the system loader directory with RTLD_NODELETE. The reason is that every change of the links in the directory has the library unload its loaders and load them again, and a module that stays mapped makes that reload cheap. The cost is that all six modules, and everything they link against, are mapped in every process, including libtiff through the TIFF loader. `only(module)` then just refills the link directory with that one module.

The fix is to pin lazily. I add a `pin(module)` that records the module in a `pinned_` list and, the first time only, dlopens it with RTLD_NODELETE. `only` calls it before `fill`, so a format gets mapped exactly when it is first read. The probe at setup loads the PNG loader anyway, so I pin png there. The save path loads every loader in the directory to find a saver, so pinning all listed modules there adds nothing new. I could drop pinning entirely, but then every switch between formats would really unload and reload modules and their libraries. Pinning on first use keeps the cheap reload and avoids mapping formats the run never touches. `only` must still return false when not restricted, without pinning anything.

The test runs `sondrel` on a list holding a JPEG, a GIF, a PNG and the JPEG again, with LD_DEBUG=files. It collects the basenames of the files reported as "dynamically loaded by" and expects exactly gif.so, jpeg.so and png.so. It also expects no mention of libtiff, and it checks that all four features are written, so the repeated JPEG still reads after the directory has been switched away from it and back.